Some menus show the same underlined access letter on two items once the app runs in German or French, so Alt plus that letter is ambiguous and keyboard users cannot reach one of them directly. English menus could drift the same way unnoticed. Every menu and menu bar in every form should keep its access letters distinct in English, German and French, and a test should fail as soon as a translation breaks this. The counted "copying recordings into the library" status message should also read correctly in all three languages for a count of two, and be checked.

The translation tests already check that every interface text has an English, German and French entry, and that the locale picks the right language for a couple of sample strings. Nothing looks at access letters. A translator picks "&" positions per string, with no view of which other items share the menu, so collisions are easy to create and invisible in review of the .ts files alone.

The .ts files carry no menu structure; that lives only in the .ui forms. So I need a helper next to InterfaceTexts::fromForm, menusOfForm, that walks a form's XML and returns, for each QMenu or QMenuBar by name, the texts of its items in order. It keeps a stack of the menus it is inside, records each addaction name against the innermost menu, and separately remembers the text or title property of each action or widget. A submenu is added to its parent through addaction with the submenu's own name, and its title is stored under that name, so submenu titles take part in the parent's check, which is what the keyboard sees. Items whose text cannot be resolved are dropped rather than guessed.

I prefer this to building the real windows and inspecting QMenu objects at runtime: that needs widgets, installed translators and a display, and only covers windows the test knows to construct. Parsing every .ui under src catches new forms automatically.

The test iterates forms under the source tree, derives the context from the first text fromForm reports, and for each language reads the matching .ts through TranslationSource::read. Each item is looked up as context plus "|" plus source text; if found, the first translated form is what is shown, otherwise the source text, which is also what English falls back to. I take the first ampersand followed by a non-ampersand character as the mnemonic, lowercase it, and compare within the menu only, since letters may repeat across different menus. Items with no mnemonic are skipped. A collision is reported with language, form, menu name and both texts, so the message says exactly which translation to fix. Because a wrong path would make the loop see nothing and pass vacuously, I also require that more than three menus were found in total. The first actual run will probably surface real collisions in the German and French files, and those entries then need new letters; that work lands in the translation files, not here.

Separately, the locale test should pin down the counted message. I extend each case with the expected text of BVLocalizedString("CopyingIntoLibrary", 2): "Copying 2 recordings into the library…" for English and the fallback locales, the German "2 Aufnahmen werden in die Bibliothek kopiert …", and the French "Copie de 2 enregistrements dans la bibliothèque…". Using two rather than one checks that the count is substituted and the plural wording is chosen. The cases table gets reformatted to one locale per line since four fields no longer fit two per line.

What the tests pin down: per-menu uniqueness of case-insensitive access letters in all three languages across all forms, a nonzero amount of menus actually examined, and the plural copying message for every listed locale including it_IT and C falling back to English.